A page view can only show a page by reading its file from disk. When another monitor has already navigated and holds the page's text, this view cannot show that same page from the text it is given. It should be able to, with the picture still found beside the page file, and without playing the navigation sound a second time.

Today PageViewModel::Navigate does everything from one path. It reads the file with ReadWholeFile inside its try block, parses it with ParsePage, and resolves the picture with ResolveBesideFile against that same path. Reading and composing are tied together, so a caller that already has the text has no way in. I will split the model's Navigate into two parts. One reads the file into an optional string and hands it on. The other takes the optional text plus the page file, and does the transition capture, the parse and the picture read. The text stays optional, so "unreadable" still means an empty layout, as it does now.

The promise is "never throws", so I must catch an allocation failure around the read and treat it as unreadable text. The picture path must still resolve against pageFile. It must not come from anywhere else. Both frontends, PageView and PageViewWindow, need a text entry point that skips the sound. In PageView I will pull the shared start-of-showing steps into their own helper. A test should show that parsing and the picture path follow pageFile, and that missing text leaves a blank layout.